When a request to the web service fails, the message the window shows often does not say what went wrong. A redirect the downloader did not follow, an HTML sign-in page sent back with status 200, an answer too long to read, and an error status with an unreadable body all end up as vague or misleading failures. The service's own explanation for a 429 is also dropped. Each of these cases should get a message that says what happened, so users and support can tell a bad key from a captive portal or a flood limit. Credentials such as the access key must never appear in that text.

Today `RequestFailure` has no case for an answer that was cut off for length or for a redirect that was not followed. `Unreadable` covers only answers that were not readable XML. A well-formed HTML page returned with status 200 would probably get through the XML check and only fail later, or fail with a misleading text. The failure text adds the service's own description only for `WrongParameter` and `AccessRefused`, so the explanation that comes with a 429 is lost.

The plan has three parts. On the transport side, `FetchOutcome` gains `TooLarge`, for when the downloader stops reading an answer that runs past its limit. `FetchResult` gains `redirectTarget`, set for a 3xx answer that was not followed. On the client side, these map to `RequestFailure::TooLarge` and `RequestFailure::Redirected`. Each is decided on the first attempt, because sending the same request again will not get a shorter answer or a different redirect. A document whose root is an `html` element is treated as `Unreadable` even when it parses. That includes upper-case `HTML` carrying the XHTML namespace, as classic pages might send. It goes through the normal retry count: `MaxCurrentAttempts` for the current profile and `MaxAttempts` for the classic one.

For the message text, the redirect case shows the status and the target, as "（HTTP 302 → scheme://host/path）". The query and fragment are dropped because the query may contain `accessKey` or other parameters. I considered showing the whole `Location` header, since that would be simplest. But the window text gets copied into reports, and the key has no place there. An error status whose body cannot be read keeps `Unreadable` and adds the status, for example "（HTTP 403）". This separates a proxy's 403 page from the service's own refusal. A readable 403 with the service's error body is still `AccessRefused` after a single attempt. The 429 text now ends with the service's description in parentheses, in the same way the 400 and 403 texts do.

The edge cases need care. The redirect behaviour must be the same for both `ApiProfile` values, so I check both. The classic profile retries unreadable answers up to `MaxAttempts`. The 429 case uses `1 + Client::MaxTooManyRequestsRetries` attempts before it gives up. None of these paths may put the request URL with its keys into the message.

The test is a data-driven `failuresSayWhatHappened` in `CurrentProfileTest`. It scripts a single `FetchResult`, and `ScriptedTransport` probably repeats its last entry for retries. It drives `requestXml` for `SimpleHotelSearch` under each profile and checks three things: the `lastFailure()`, the number of transport requests, and a substring of `lastFailureMessage()`. A fourth check confirms that "pk_key" never appears in the message. The cases cover 400, 403 and 429 with descriptions, a 302 whose target carries the key in its query, HTML and XHTML pages, a 403 HTML page on the classic profile, and `TooLarge` on both profiles. The too-large message is matched only on "大きすぎる", so its exact wording can still change.

Other parts have to follow. The downloader needs to stop at its byte cap and to record where an unfollowed redirect points; its own tests can exercise a long streamed answer and a redirect to an unsupported scheme. The CLI should report these same messages, which end-to-end tests against a fixed-answer server can cover. I also still need to check that every place which switches over `RequestFailure` handles the two new cases.